Underscore restoration in recognized text lines sometimes inserts a spurious underscore where an underline stroke actually lies inside a letter's box. This happens with the foot of an "L" or a "k" that touches the next letter. Such strokes should be ignored so that no false underscore appears between letters.

In restoreUnderscores, when an underscore has no known glyph index (index < 0), the code finds the first glyph whose box center lies to the right of the stroke's x. It skips the stroke only if that glyph is the first one or there is none. Otherwise it uses that position as the insertion point. Only centers are compared, so a stroke at x that sits within the right half of a letter still lands between that letter and the next one. The stroke there is really the letter's own foot, read as a line, so we insert an underscore that does not exist.

I add a check that x lies strictly inside the horizontal span of either neighbour (*after or *(after - 1)). If it does, the stroke is skipped. The earlier guard that skips when after is begin() keeps after - 1 valid. Strict comparisons keep a stroke that sits exactly on a box edge eligible. Tests should cover an "L" or "k" foot touching the next letter, expecting no underscore, and a genuine gap stroke, which should still be restored.